The route-following pieces (the leg type, route events, path reception, the route follower, leg making, and the corner and position tolerances) live in the project's internal `common` namespace, split across `common/route_follower.hpp` and `common/route_legs.hpp`. Anyone who wants route following has to reach into internal headers and include two of them. We want route following offered as one public header under `trelvo/`, with its names in the `trelvo` namespace. The simulator run loop, the drive node and the tests should all use that public surface, so that route following has a single stable entry point.

The simulator's run loop includes `common/route_follower.hpp` and spells everything route-related as `common::`. `measuredLegs` builds and returns a `std::vector<common::Leg>`, falling back to a single start-to-goal leg when `routeLegs` gives nothing. `RunLoop` holds a `common::RouteFollower` and a const vector of legs, compares the `common::RouteEvent` returned from `cycle` against `RouteFinished` and `LegReached`, and clamps its leg index into `legs_` when it builds a sample. None of this logic needs to change. Only the header the types come from and the namespace they live in move, now that route following is published as `trelvo/route.hpp`.

I rename in place rather than keep `common::` aliases that point at the new names. Aliases would leave two spellings of the same types in use and hide which code still relies on the old headers. The run loop still uses `common/pose_messages.hpp` for `common::stampedPose` and `common/vehicle.hpp` for `common::Vehicle`. Those are not part of route following, so they stay in `common`. The `Controller` type the follower exposes keeps its current spelling here. `routeLegs` in `sim/run/route.hpp` has to return `trelvo::Leg` for `measuredLegs` to compile, so that header probably needs the same change and still needs a look.

The same rename runs through the drive node and its `noteEvent` signature, `PathReception`, `refusalReason` and `goalYaw`. It also reaches the unit tests and the fuzz harness, including `kSamePosition` and `kCornerTolerance`. The change is purely mechanical, so the existing tests pin it down. The route-legs and follower tests and the fuzz checks should build against the new header and pass unchanged. A simulator run should give the same `finished`, `cycles` and leg-boundary results as before.